When a save of the map's layout file or of the device graph fails, the screen keeps the edit and the host hears about it once. After that, though, the failed file is only written again if a later save of that same file happens to succeed. If the user then closes the map, closes its window or quits the application, what was left behind can be lost without any word to the host. The host should get a last, reliable chance to learn that the map's work was not written. So every later save, of either file, should also write whatever an earlier failure left behind. Closing the map or its window, or quitting, should make one final attempt. If that final attempt fails, the host should be told at once, even if the failure was already announced. Deleting the map should also write what is behind, but without announcing anything.

Today saveLayout() calls sync->saveLayout() and passes the result to MapSaveNotices::record as a LayoutFile outcome. ReadonlyBracket::close() reports the graph's outcome straight to saveNotices(). Neither path knows about the other file. A layout file that failed stays stale until the next layout save, and a graph save does nothing for it. closeEvent() just calls saveLayout(), which cannot announce a failure inside an episode that was already announced. Worse, the window's own close never reaches the child view at all.

I want one collaborator, MapSaves, that owns keeping the two files in step. It gets saveLayout(), graphSaved() for the bracket, and saveOnClosing() for the end. The view owns it as filesInStep, built after saveOutcomes, and reaches it through saves() and DeviceMapParts. Bolting a retry onto MapSaveNotices would mix reporting with writing. Cross-calls between the sync and the bracket would tangle them. So MapSaves uses the notices' new per-target isFailing() to decide what is behind, and brackets the last tries with beginFinalSaves()/endFinalSaves(). In that mode record() collects the first failed file and endFinalSaves() emits saveFailed right away, because a closed window is often deleted next and no event loop runs after a quit.

The closing path has to be reached three ways. The view's own closeEvent covers its own close. DeviceMapWindow needs a closeEvent override that forwards to the view while it still exists. QCoreApplication::aboutToQuit covers the case of quitting with windows open. Closing twice must not repeat the notice; toldAtClosing guards that, and an ordinary save resets it. The destructor's saveLayout() writes what is behind too, but nobody is left to hear, so it only logs. The header doc comments need updating to match.

Tests should check that:
- a graph save rewrites a failed layout file;
- a failed final save emits saveFailed once, synchronously, even after a prior notice;
- closing twice stays quiet;
- a success clears the state.